The HiSIM2 model has two gaps against the reference simulator. First, the threshold voltage the operating point reports, which the load also uses when it limits the gate voltage, does not match ngspice's @m[von]. It should, forward and in reverse, for the p channel and for the depletion-mode device. Second, the doped overlaps' surface potentials are always solved from the analytic guess, even when the instance is meant to start from its last solution (COPPRV 1). Both should be fixed. The last-solution start must also still reach the same small-signal capacitances, so AC results agree with COPPRV 0.

At the moment the channel's reported vth is taken as s.dvth.v, which is only the sum of the threshold's shifts by the short channel, the pocket, the narrow width and c.dvthsm. It is not a threshold at all. ngspice reports the unshifted threshold minus those shifts: pb2 plus the flat-band voltage plus the depletion term over cox0. For the depletion-mode device, that depletion term is taken at the body bias, pb2 - vbsz, instead of at pb2 alone.

I plan to compute that unshifted value once, before the rounds. Each round then subtracts dvth.v from it, and the result is stored in a plain double field on Solution. The channel then copies s.vth. The depletion-mode branch currently returns early through depletionmode() with a separately built Solution. I want vth to survive that path, so I'll have evaluate build its result in place and give depletionmode that same object with vth already set.

For the overlaps, dopedsides with COQOVSM 1 always starts from analyticchi's guess. When m.copprv is at least 1, it should first ask a per-instance record of the last potentials, keyed by mode and the effective biases. If that gives NaN, it falls back to the guess. After solving, it stores each solved side's potential. The record sits beside the channel's prior in Constants as a mutable member, because Constants are the instance's own and travel with each evaluation.

There are edge cases. A side that is in accumulation, or that goes unsolved, must not leave a stale entry behind, so the record is rewritten whole each time and only the solved sides are flagged. The last-solution test should add hisim2_ac.cir, so the overlaps' warm start is checked through the AC capacitances. Some AC columns are conductances that stay flat across frequency. There high - low is zero and the tolerance would collapse to exact equality. So I'll scale the tolerance by the larger of the span and the column's magnitude.

A new test should pin the thresholds at one bias against ngspice's @m[von]. It covers an n device with body bias, one in reverse (the drain at -0.6), the p device, and the depletion-mode device from hisim2dep.lib. That way the depletion term at the body bias is exercised too.